The test sources are formatted inconsistently. Includes sit in ad-hoc order, with the fixture header first in one file and the rules and model headers out of place, and wrapping differs between files. I want one uniform, tool-enforced style across the test files so later diffs show only real changes.

This file lists the fixture header first, then the files and services headers, then the rules and model headers out of alphabetical order. The sibling test files have the same drift, for example model/stage_model.h last and program/main_loop.h among the services headers. I want the formatter to own this instead of hand-sorting. All these headers are quoted and sit in one block, so plain alphabetical sorting applies: the fixture header lands between the services headers and support/session.h. Reordering can expose a header that silently relied on an earlier include, so every test target still has to compile.

The other files show a wider column limit, so I reformat rather than hand-wrap. In the ReversalFlashesTheReverserInFront case table the formatter packs the brace entries. The three cases fcRight, fcLeft and fcRight at 12.175 end up on one line, with the "falling into the front cell" comment trailing it. That comment reads less clearly, but I keep the output mechanical. Nothing about behavior changes: the five cases keep their values and order, and the tests should pass exactly as before.